Our PostgreSQL connection has several rough edges. With some Qt builds, opening a connection fails with "Qt's PostgreSQL driver gave no connection handle", and the message gives no hint why. Server notices such as "already exists, skipping" leak to the console during setup. A lock wait that runs out the statement's time is reported as a timeout or cancel rather than as "busy" (1205). Settings are lost after a rollback. A socket-directory host can come out garbled in the reported server URL. Opening, errors and messages should behave the same whatever Qt build and timeouts are in use.

Opening a connection takes the native handle from Qt's driver and accepts it only when its type name is exactly "PGconn*". Some Qt builds name the type after the struct, "pg_conn*". The pointer underneath is the same, so the connection is refused for nothing. I will accept either name. When the check still fails, the error will include the type name Qt gave, so the next such surprise explains itself. Once the handle is held, I also install a notice processor that does nothing. Idempotent DDL like "CREATE ... IF NOT EXISTS" emits notices that libpq prints to stderr by default, and clerks and admin-tool users have no use for them.

In applySettings, statement_timeout and lock_timeout are set independently. If the busy timeout is 0, which PostgreSQL reads as "no lock limit", or if it is at least as long as the command timeout, a lock wait is ended by the statement timeout. That produces a cancellation instead of a lock-timeout error, so the caller never sees the busy number 1205 it expects. When a command timeout is set and the lock budget is zero or not shorter, I lower the lock timeout to 250 ms under the statement timeout, with a floor of 1 ms. With no command timeout the busy value stays as it is. The edge case is a command timeout of 1 second, which gives 750 ms and is fine.

sendRollback sends ROLLBACK, and set_config calls made inside that transaction are undone with it. So after a rollback I clear m_settingsSent. That flag probably decides whether applySettings runs again before the next statement, but I still need to look at where it is read to be sure the settings are re-sent. In url(), chaining .arg() calls is wrong for socket paths. The percent-encoded host contains sequences like "%2F", and the next .arg(port) would substitute into those. Passing all three values in one multi-arg call substitutes them in a single pass.

Tests should cover these cases. A lock held by another session should come back as 1205 both when the busy timeout is zero and when it is longer than the command timeout. A rollback followed by a query should still see the search_path. A URL built for a socket directory should keep its encoded path intact. The admin init run against a fresh server database, and a second run after it, exercises the handle check and the notice silencing end to end.